When the previous run ends before its last configuration change is written to the file, for example because the folder stopped answering, the next start only logs it, or notes it somewhere the user never sees. The window should tell the user once, at startup, that the last change from the previous run never reached the configuration file, naming the file.

The core already finds the unsaved-last-run condition while loading the configuration. It does this in `loadIntoState`, before `gui_run`. The GUI has no way to hear about it, though, and no frame exists yet at that point. So I am adding a boundary call, `gui_config_unsaved_last_run(path)`, that the core calls before `gui_run`. It cannot queue to the GUI, because there is no app or frame to receive the closure. Instead it stores the path in a small mutex-guarded string. `App::OnInit` takes that string once the frame exists and shows it. Taking it with `std::exchange` clears it, so the notice is given at most once even if something asks again. An empty string means there is nothing to tell, which also covers a null path, because `copyText` maps null to "".

The other builds need the call too. The test stub has to define it as a no-op, and the recording test bridge should record each path in order so a test can check that the core reports it. A test should pin down three things. The core should tell the path exactly when `reportUnsavedFromLastRun` says the last change was lost. It should tell nothing otherwise. A second take should return "".